The helper that switches the C library's numbers to a Polish locale (decimal comma) lives privately inside one test file, including its fallback of building the locale when the system has none. Other tests will probably need the same behaviour, and copying this logic around would let the copies drift apart. It should be shared test support, and this file's tests should behave exactly as before.

Today `use_polish_numbers` first tries `std::setlocale(LC_NUMERIC, "pl_PL.UTF-8")`. If that fails, it runs `localedef -i pl_PL -f UTF-8` once into a `locales` folder under `base::temp_folder()`, points `LOCPATH` at it and tries `setlocale` again. The build result sits in a function-local static, so `localedef` runs at most once per process. When the locale sources are missing the tests are skipped. None of this is specific to this file, so I am moving it into the shared test support folder under `lumo::test`. A using-declaration keeps the `PolishNumbers` fixture and its calls unchanged.

If the shared version is an inline function in a header, its static stays a single object across translation units, so the build still happens once. This file then no longer needs `<cstdlib>`, `<filesystem>` or the temp-folder header. I keep `<clocale>`, because the fixture probably still calls `setlocale` to restore the locale. The test to pin down is the existing one: the Polish-number tests must pass or skip exactly as they do now.